The demo analyzer can only simulate the stock probe, and its sample is always a single Cole-Cole material. It cannot act out a probe of another size than the stock one, or a sample taken from the shipped reference liquids at a chosen temperature. That leaves no way to show, without hardware, the model error that appears when a program calibrates with the stock probe but measures with a scaled one. The demo settings file should take two positive scales under [probe], fs and s. Under [sample] it should take a liquid name and a temperature. Anything unusable should be reported on standard error the way other bad values are, and the current fallback kept.

Today the loader reads only the stock type under [probe], by letter A or B. Under [sample] it reads eo, einf, alpha and tau into a Cole-Cole material. Reader::Number either takes a value or reports it with Bad and keeps the default, but it gives no signal back, so the caller cannot tell whether a key was present and taken. DemoSettings is gaining frequencyScale, coefficientScale, sampleLiquid and sampleTemperature (default 25). The analyzer will hand the scales to its ProbeModel and build the sample from the liquid when one is set, so the loader has to fill these fields.

The probe scales are simple. After the type, I read fs and s with Number, positive set to true. A zero or a word such as "big" then gives the usual "is not a positive number; the default is used" note and leaves 1.0.

The liquid is harder. The library of reference liquids is a file shipped with the program, not something the settings file contains. I find it under KV_SHIPPED_DATA_DIR relative to applicationDirPath when an application object exists. Otherwise I fall back to KV_BUILD_DATA_DIR, so that tests with no QCoreApplication still find the copy in the build folder. I read it with ReadRegularFile, capped at 4 MiB because a real library is a few kilobytes, then call ParseReferenceLiquids, then FindReferenceLiquid on the lowercased name. That lets "Methanol-Barthel" match "methanol-barthel". Each failure has its own cause: no installed library, an unreadable file, a parse error, an unknown liquid, or a temperature the liquid does not offer. Each one gets its own note and falls back to the Cole-Cole parameters, rather than aborting or silently using something else. A half-valid sample should still run as the Cole-Cole demo, and the user should see why.

The notes need a form that Bad does not give. Bad says "[group] key is not …; the default is used". I add Reader::Note, which writes "[group] what; outcome" and takes its group from settings_.group(). I also add Written, so a note repeats the temperature exactly as the user typed it ("27.5", not a reformatted double). To know whether the temperature was typed or defaulted, Number now returns bool. When it was not given, or was unreadable, I format the default with %g. For the offered-temperature note I write each range from OfferedTemperatures as "25 C" or "10 to 25 C" and join them with commas. Offers checks the range bounds inclusively.

There are edge cases. A temperature that is not a number gives the Bad note, the default of 25 is kept, and the liquid is still tried at 25. That is reasonable because 25 is the documented default. A temperature without a liquid is stored but has no effect, so I note "temperature is given without liquid; it is not used". The sample is a shared_ptr to a copy of the found liquid, so it outlives the parsed library vector.

Tests should pin the exact text of every note, with the file path substituted in. They should also check the chosen liquid id, or the empty Cole-Cole fallback, and the stored temperature. The cases are: a liquid whose name has capitals, and one with an explicit temperature; bad fs and s; an unknown liquid; a temperature outside a single-point offering and one in the gap between two ranges; an unreadable temperature; and a temperature with no liquid. On the analyzer side, a test with fs 0.7, s 0.8 and acetone should check that both air and the sample reflect as the stock B probe does at 0.7 f, with the admittance scaled by 0.64.